The IPC client code does not follow the project's formatting style. One-statement functions such as the destructor, poll and take are spread over several lines with braces. Some lines run past the column limit, for example the socket construction in open. Other calls are wrapped even though they would fit on one line. The sibling IPC sources have the same drift. I want these files to match the configured formatter exactly, with no change in behaviour, so that later diffs in this area show only real edits.

Right now ClientChannel puts trivial bodies in full brace blocks. The destructor only calls close(). poll returns processIncomingMessages() or an empty ErrorCode depending on whether socket_ is set. take forwards to takeFrom(received_, wanted). In open, the make_unique<IPCSocket> call with the PairClient role is one line that is too long. In waitFor, the pollUntil call is split across two lines even though it fits on one. The most likely cause is that this code was written or edited without running the formatter after the style settings were chosen. The formatter now allows short functions on a single line and has a wider column limit than the old wrapping assumed.

I will run the formatter over the files rather than reflow them by hand. Doing it by hand would drift again, and the formatter's output is the thing a check can enforce. The risk is that some token or expression changes by accident, so I will review the result for pure whitespace changes. The lambdas in waitFor must keep their captures and the short-circuit order of take before giveUp. The ternary in poll must stay the same.

The same pass needs to cover the other IPC sources that show the same pattern:
- IPCSocket's forwarding methods and log calls.
- EngineServiceChannel.
- The GUI and update-helper handlers.
- The protocol-handler receiver.
- The client-channel address check.

No test behaviour should change, and the existing suites should pass as they are. A formatter dry-run check in CI would probably be the right way to stop this from happening again.